A picture in the Textures folder that the reader accepts can still be far too big to use as a texture. It may have a side wider than the GL's largest texture, or its pixel data may be so large that rescaling and mipmapping it takes gigabytes and many seconds. Today such a picture goes straight to the upload. Instead, the oversized picture should be reported the same way an unreadable one is, with its size and the limits. Its surfaces should draw plain colour, and the other textures should still load normally.

uploadTexture binds the texture and, if the reader gave an image, passes it straight to gluBuild2DMipmaps. The only guard is a null image. That already makes a missing or unreadable picture leave the texture empty, so its surfaces draw plain colour. The reader takes pictures up to 256 MiB, and a run-length BMP of a few bytes can declare huge dimensions. So a 4800 x 4800 picture, or a single row wider than GL_MAX_TEXTURE_SIZE, reaches the mipmap builder. There it either costs a great deal of memory and time or fails inside GL.

I would add a check before the upload that takes the same early return as a null image. The check queries GL_MAX_TEXTURE_SIZE, compares each side against it, and computes width × height × 3 in 64-bit so the product cannot overflow. That total is compared against a fixed ceiling of 64 MiB, which is well above anything the room's surfaces need. When the picture fails, I report it through the existing dibErrorReporter path, gated on showDibErrors like the reader's own errors. The message reads "Picture too large for a texture: W x H pixels (at most N per side and M MiB)." Doing the check here rather than in the reader keeps the reader's limits about file validity, and this limit is about the GL, which is only known once a context exists.

The test should build two tiny RLE files: Pol at 4800 x 4800, and PinkWins at one pixel wider than the maximum side, one row high. It should then expect exactly two reports, in upload order, with those dimensions, and zero level-0 width for both textures. It should also check that an untouched texture still loads, and that glGetError stays clean.